The generated update statements go wrong for select lists with expressions or quoted names. A computed column such as count(*), qty * 2 as total or upper(name) is given a made-up origin like t.count, so updates, deletes and refreshes name columns that do not exist. Quoted identifiers lose their quotes when analysed, which breaks mixed-case tables. Inserts also name auto-increment keys left null, so the server cannot fill them. Computed fields should stay out of the generated SQL, and a changed computed field should be refused. Quoted names should be quoted exactly once, and null auto-increment fields left out of inserts.

Today AnalyseSelectText walks the select list token by token and treats every item as a column reference. For "select count(*), b from t" it records count=t.count, a column the table does not have. For t."Code" it strips the quotes and records s.things.Code. Both mistakes then flow into GenerateModifySql. The first produces set and where clauses on made-up columns. The second produces unquoted names that the server folds to another case. Insert also lists every field with an origin, including an auto-increment key that is still null.

The analysis needs to tell a column reference from an expression. The scanner already splits on separators, but it does not know when it is inside a call's parentheses. So "coalesce(a, b) as c" looks like two items, and a "," right after a ")" is missed. I mean to count the parentheses opened and closed while scanning, skip closing parentheses and blanks after a token, and accept an item as a column only when it is a proper name part: a quoted identifier, or a name starting with a letter, "_" or a high byte. Anything else gets no origin. It still takes its place in the field name list, though. That is why "select upper(name) as name, t.name, a + b" must map only name_1=t.name. If the expression skipped its name, the real column would pair with the wrong field.

Quoted parts keep their quotes in the origin string. The generator then must not add a second pair. Without quoting, public."MixedCase" stays as written. With quoting, public becomes "public", but "MixedCase" is not doubled. The refresh select should also drop the alias when the quoted column, once unquoted, is the field's own name, so the result is "Id" rather than "Id" as Id.

GenerateModifySql has to leave fields without origin out of set, where and the refresh column list. Simply dropping them when they carry a new value would lose an edit with no sign. So a modify or insert with a changed value on such a field raises EDatabaseError, the same error already used when there is no condition. When the new value is null, as in a fresh insert, the field is just left out. For insert, a field marked IsAutoInc whose new value is null is left out too. A given value keeps the field in the statement, and modify treats it like any other key.

The tests should pin several cases. Expressions of every kind get no origin: aggregates, arithmetic with and without spaces, aliases with and without "as", literals, and calls with commas inside. A column after an expression still gets the right suffixed name. t."Code" now keeps its quotes in the origin. On the generator side I want upWhereAll statements that skip the expression field, the thrown error for both modify and insert once it holds a new value, and the insert that works once the value is null. I also want the mixed-case table in both quoting modes plus the refresh without alias, and the auto-increment insert with and without a value.

I also want a case with t.* next to another table's column, to pin what the analysis does with a star today. The existing order by, union, group by and "AS stays in the alias" cases must keep passing unchanged, since the new parenthesis depth must not disturb plain lists.